The American put solver's boundary interpolation, the per-sweep sum over nodes for each point, runs through its own private dispatch. That dispatch has a two-wide default and an AVX2 variant gated on lane-path detection, and it sits apart from the lane paths that every other kernel uses. So it never gets the AVX-512 path, it has no per-path test, and it repeats block logic that belongs with the lane kernels. It should become a lane-path entry. Every path must give the same bits as the plain in-order sum, and it should stay at most four lanes wide.

Today the solver has its own interpolate_blocks template, parameterised on a GCC vector type. It uses a 16-byte Pair by default and a 32-byte Quad inside a function with an avx2 target attribute. It picks between them through a static bool from lanes::path_available(Path::Avx2). The block size kBlock is 8 points. Each block's weights for j = 0, 1, ... are contiguous, so the sums for a block stay in registers and each point is summed in j order.

I want this inside the lanes header, as american_interpolate_blocks<W>. Each path's translation unit instantiates it with its own target flags, and a dispatched lanes::american_interpolate calls it. The width is capped at four (kWidth = W < 4 ? W : 4). The old comment notes that eight lanes, one chain of sums per block, made a price 20% slower on AVX-512, so that cap stays. The block size moves to a shared kAmericanInterpolationBlock so the solver's weight layout and the kernel agree. kBlock then simply aliases it. The loads go through the lanes load<Lane> helper rather than memcpy into a vector. The result is still written out with a memcpy of the whole sums array. padded is assumed to be a multiple of the block, as before.

The solver's call site switches to lanes::american_interpolate, and the dispatch machinery probably needs a new entry, which I should check. The bits must not depend on width. Each lane is a single point, summed from j = 0 with the same multiply and add, and I must make sure contraction into FMA doesn't differ between builds. The test should compare every available path, over several node counts and one and three blocks, against a scalar in-order sum bit for bit. It should use weights of mixed sign and widely varied scale so that any reordering would show.